The sliding window sums behind MA and SUM are slower than they should be on long series. Each stretch of full windows is walked twice: once to build the running sums into the output, and again to add each chunk's starting sum, divide and measure, by which time a long stretch has left the first-level cache. The differences and divisions also do less in vector form than the processor allows. I want these sums faster on long series. Every bar's value must stay exactly as it is now, and the wide and baseline instruction paths must agree to the bit.

Today `stretchSums` makes two passes over a stretch. The first cuts it into chunks of `kChunk` (64) bars from `from`. It sums four chunks side by side from zero, forming `in[b+k] - gone[b+k]` inline and writing each partial sum straight into `out`, and sums any leftover chunks one at a time. The second pass goes chunk by chunk and calls `divideAndMeasure` in place, with the running sum before the chunk as the offset. That means one dispatch and one `wideSteps()` check per 64 bars. For a long stretch the second pass reads back memory the first pass wrote long ago, and the subtractions never take the vector path at all.

I want to interleave the two passes in groups of `kGroup` = 8 chunks, 512 bars. Each group works in two small stack buffers. A vector pass writes the differences for the group, the chunk sums are formed from them, and a single call finishes the group while it is still warm. That call adds each chunk's start, divides and measures, reading from the partial buffer and writing to `out + b0`. So `divideAndMeasure` has to take separate source and destination, a chunk count, a stride, per-chunk lengths and per-chunk offsets, instead of one in-place run. The subtraction becomes its own dispatched `differences` step in window_steps.inc, with both a portable and a wide form. I write the side-by-side sums out as separate functions for eight, four, two and one chunks with named scalar accumulators, because compilers keep the sums of an array in memory and that would serialise them again. I considered simply widening the existing four-way loop, but that still leaves the division pass reading cold memory.

Bit-exactness rests on a few points. The chunks still start at fixed multiples of `kChunk` from `from`, so no bar's sum depends on how chunks are grouped. Each sum still adds the same rounded difference in the same order. The starting sum still advances as the chunk's last partial plus `s`, and `offsets` still gains `length * |s|` per chunk, exactly as before.

The edge cases are in the group shapes. A group has eight chunks only when its span exceeds seven chunks, so the eighth chunk holds between 1 and `kChunk` bars. `chunkSums8` therefore runs all eight lanes for the first `last` bars and seven after. Smaller groups, which only occur at the end of a stretch, fall through fours, twos and ones for their full chunks, plus one shorter tail chunk. A stretch between fresh sums is 1023 bars, which makes 15 full chunks and one of 63, so both the eight-lane tail and the short tail must be right.

The wide build of window_steps.inc now targets AVX2 with FMA. The quotient is probably formed with a fused multiply-add correction rather than a plain division, keeping the division where the remainder is exact or the magnitudes are extreme. I pass a flag telling each form which path it is, whose exact use I still need to confirm in the include. Because the wide forms may now use FMA, `chooseSteps` must require both `avx2` and `fma` before picking the wide path. I should also check that `wideSteps()` follows the same rule. In the same spirit, the mean absolute deviation tile loop moves into an include built for both instruction sets.

The test that wide and baseline steps agree to the bit should pin all of this down. It should cover MA at tiny and huge scales (C times 1E-300, 1E299, 1E305 and 1E-280) and an inexact remainder such as C/3. It should include periods large enough to span several groups and end in a short tail, and AVEDEV at periods 1, 3, 14 and 2000.